The program now keeps one window per user and session by claiming a name on the session bus at start-up, but the start-up benchmark still measures the old start path. It goes straight from configuring the application to building the window, so its figures leave out the bus claim. They also hide how much that claim costs. The benchmark should walk the same path as the real program and report the claim as its own line. It must do this without handing its run over to a Stumpticker the user has open on the desktop, or being disturbed by one.

Today the benchmark's child records a chain of milestones: process start, main, QApplication, App::configure, Form1 constructed, loadAndShow, first paint, first tick, and load, plus paint CPU, wait and faults. It prints them as one "milestones" line. The driver splits that line, checks it has 13 fields counting the word itself, fills a Milestones struct, and reports the median of each step as a difference from the one before. Form1 construction is measured from `configured`. Anything between `App::configure` and the Form1 constructor would therefore be charged to "Form1 constructed". Right now nothing sits there. The real `main` now constructs an `App::SingleInstance` on the session bus and calls `start` before Form1 exists, so the benchmark has drifted from what users actually run.

I want the child to make that same claim at the same point and time it as a separate milestone, `claimed`. It goes between `configured` and `constructed`. It is reported as "one window per session (session bus)", and `constructed` is then measured from `claimed`. That keeps each figure attributable. Folding the claim into Form1's number would make a bus round trip look like widget construction. A separate line also shows directly whether the single-instance check is a noticeable part of start-up.

The bus name needs care. If the child claimed `App::applicationId()` itself, a Stumpticker running on the developer's desktop would already own it. The child's `start` would then hand over and the run would measure nothing, and the running window would also be poked by the bench. So the child claims `App::applicationId()` with ".bench" appended. It passes `std::nullopt` for the address and an empty platform-data map, because the bench has no feed address to hand anyone and no activation token to pass on. If `start` still reports `HandedOver`, another bench run owns the name. Measuring in that state would be meaningless, so the child stops with `qFatal` and a message saying to let the other run finish. Runs are driven one after another, and each child releases the name when it exits. So consecutive runs should not trip this, though that depends on the bus noticing the exit before the next claim, which I expect it does.

The output format has to change in step on both sides. The printf gains one `%.3f` slot and the `claimed` value in order. The driver's size check goes from 13 to 14 and its field array and loop count from 12 to 13, with `&t.claimed` in the same position as in the print. A mismatch here would silently shift every later figure, so the two orders must match exactly. The Milestones default of -1 for `claimed` matches the other fields.

The other benchmark, which builds Form1 against a local feed server, should make the same ".bench" claim for the same reason. It should claim on whatever session bus it runs with, so its start-up mirrors the program too. The new `app/singleinstance.h` include is needed for the class, and `testdata.h` is included alongside it, probably for shared helpers. I should check what the benchmarks actually take from it.

For testing, the benchmark itself is the check. Running it should report the new line, and a run with a second bench already holding the name should fail loudly instead of reporting numbers. Behaviour of `SingleInstance` proper, such as handover, address passing and a private dbus-daemon per test, belongs to its own tests rather than here.